When the help file cannot be read, the warning in GameInfo::OpenHelp must keep working now that the file-reading code reports failures as structured errors instead of ready-made Chinese text. The reason still has to reach the player as readable text, and it should be worded the same way as file errors elsewhere in the game.

Today OpenHelp passes a QString reason into ReadFileBelow and drops that string into the warning "帮助文件“%1”无法读取：%2". The lower file layer is moving away from building its own Chinese messages. Refusal and Store now return a FileError with a cause or system errno, ReadFile fills one in, and the translation of those into words happens in one presentation place. So once ReadFileBelow takes a FileError, this call site no longer compiles, and it would lose the reason if it did.

I declare reason as FileError and turn it into text with FileErrorText at the point of warning. I keep this file's own translated help message and its native-separator path, and use FileErrorText only for the %2 part. That means I don't call While(Reading, help), which would repeat the path. I need to include presentation/FileErrorText.h. A test should check that a missing-permission or oversized help file gives a warning whose reason comes from FileErrorText and is never empty.